The parameter-group store ships with a group named "default" that, besides its group files, holds SN.db and the factory archive. Right now a user can delete it or back up over it. That group must stay restorable, but it must never be overwritten or deleted.

Today backupGroup and removeGroup only check isValidName. So "default" is treated like any user group. A backup under that name stages a copy and swaps it in over the shipped folder, and a remove deletes the whole tree. Either one loses SN.db and the factory archive, which exist nowhere else. I'll declare the default group's name once in the header, beside kStoreFolder, and have both functions return false for it, just as they do for an invalid name. Restoring it stays allowed.

I'm rejecting it in these two functions and not only hiding it in the settings UI, because the UI and the Modbus naming command probably both call backupGroup. Putting the guard here covers every caller. The header comments should list the default group as a reason for false. A test should assert that backupGroup("default", …) and removeGroup("default") return false and leave the folder's contents untouched. I still need to check how the UI reports a refused delete or backup.